The comments in the folder-watcher tests say a file or folder "told" something. That wording is unclear, and it does not match the "reported" wording the rest of the project is moving to. Reword these comments so they say what the watcher reports, with no change in behaviour.

In this test file, two comments use "told" to mean that the watcher emitted a notice. One is in the rewrite test: the rewritten file "never told its folder". The other is above folderMadeAgain: the folder is "watched again, and told". Readers probably take "told" as something said to the file rather than a notice raised about it. Other places use the same wording too: the stickWatcher comment before drain(), the displayFileChanges comment, the filesChanged doc in fileWatcher, and a variable named told in a dialog test. They all move to "reported", so the vocabulary is the same everywhere.

I only replace the word. I keep each sentence's structure so the meaning stays as it is: the rewritten file still has no folder notice, and the remade folder is watched again and gets a notice. Nothing executes differently. The QTRY_COMPARE and QCOMPARE checks stay as they are, so no test needs changing. I should still search the project for any remaining "told" in this sense.